The analysis pages (Signal, FFT, RT-60) are spelled out separately in several places: the Acquisition menu, the code that builds the pages, the command checks and each session's allowed/run switches. Adding or renaming one analysis page means editing all of them and keeping them in step. We want one place that defines the set of analysis pages, with their menu texts and order.

Today buildMenus adds Signal, FFT and RT-60 to the Acquisition menu as three separate addCommand calls with literal tr() strings. SignalAnalyses builds the same three pages by hand, and IsAnalysisCommand compares against the same three commands. SignalFileSession's allowed and run list them again as case labels, and each page overrides command() on its own. These lists can drift apart. I want a single table of analysis page entries, each holding the command, the page kind, the menu text, the tab text and a factory. The menu, the constructor of SignalAnalyses, IsAnalysisCommand and SignalAnalysisPage::command() all read from that table, and the sessions fall back to IsAnalysisCommand in their default branch.

The menu texts stay under the MainWindow translation context through QT_TRANSLATE_NOOP, so existing translations should still match. I drop the stale Esc comment while I'm in buildMenus. Menu order is the order of the table, so it must keep Signal, FFT, RT-60. FftPage is built differently from the others because its constructor takes no env. A test should check that the menu, the page tabs and IsAnalysisCommand all cover the same commands.